Repeated calls that compute mirrored rows in parallel spend much of their time faulting fresh memory pages in. Each chunk builds its own term buffer, and after the block is gathered that buffer is freed. The heap hands large freed blocks back to the system, so the next call, often only a few milliseconds long, has to touch brand-new pages again. That page-fault cost shows up as a large share of short calls. Memory from one call should be reused by the next, within a modest bound, so that back-to-back calls stay fast and memory use stays capped.

Today `mirrored_rows_in_parallel` gives each chunk a `MirroredChunk` whose `terms` vector grows as rows are processed. After a block has been copied into the result table, each part is reset to `MirroredChunk{}`. That frees the terms buffer. These buffers can be megabytes, and the allocator probably returns such blocks to the system. The next call then allocates anew, and every page of the new buffer faults in as it is written. For calls lasting a few milliseconds, I expect this is roughly a third of the time.

I plan a small process-wide pool of cleared term vectors. Before filling a chunk, a worker takes a buffer from the pool. When a part is released, its `terms` is moved into the pool instead of being dropped. The pool is capped at 32 MiB of capacity, so a single huge call cannot pin unbounded memory. A buffer that would push the total past the cap is simply freed. Empty-capacity buffers are not kept either. The pool needs a mutex because workers take buffers concurrently. Returning happens in the block-gathering loop, and that loop may also run in parallel. Since giving back runs inside cleanup, `give` must be noexcept, so a `bad_alloc` from growing the pool's own vector is swallowed and the buffer is freed normally. I also clear the vector before counting its capacity, so stale terms never leak into the next chunk. The pool is heap-allocated and never destroyed, because a call on another thread may still be running while static destructors run at exit.

A generic pool in the page allocator would reuse memory for every allocation. I prefer pooling at the vector level here, because these buffers have unpredictable sizes, and reusing a grown vector keeps its capacity and its already-faulted pages. Result allocations are different. They come in fixed sizes, so a size-matched cache of mapped pages for results fits them better. That work lives alongside this in the page allocator and `UninitializedAllocator`.

A test should check three things. Consecutive calls give identical results when buffers come from the pool, so nothing stale remains after `take`. A chunk whose buffer has leftover capacity still starts empty. Calls that run concurrently from several threads are correct. Cancellation through `stop` mid-call should also leave the pool consistent.